The C++ sources and tests are laid out inconsistently. Some lines run well past a hundred columns. Loop bodies sometimes sit on the same line as the `for` and sometimes below it. Tiny helpers are written on a single line. Trailing comments on neighbouring lines do not line up. This makes the code harder to read and review, and small edits produce noisy whitespace churn. I want the whole tree, including the audio library and its tests, brought to one mechanical style that a formatter can keep in place. No behaviour should change.

In this test file and its neighbours, most layout choices were made by hand. Statements like the `spectrumOf(makeAudio(...))` call in `NoFullScaleSignalReadsAboveOne` run to just over 100 columns. The `opposite` and `leftOnly` lambdas in `ChannelsAreAveraged` are similar. Loops such as `for (int k : {0, 5, 20, 26, 100, 511}) EXPECT_LT(bins[k], 1e-3) << k;` keep their body on the header line. Sibling code often breaks similar loops across two lines. The library source has the same mix: `placeStream` and `bassHandedPosition` have one-line `if` statements that overflow, and `BASS_Free` has a one-line `for`. The other test files have one-line helpers like `sleepMs` and long `ASSERT_TRUE(waitFor(...))` calls.

The cause is simply that no formatter has been applied. Fixing lines by hand would drift again, so I want a rule set a tool enforces. That is probably a clang-format configuration at the root with a 100-column limit. I'll run it over every source and test file at once so the style is uniform rather than partial.

The rules follow from what reads best here. Loop bodies always go on their own line, even when they would fit. A `for` whose body is a single `EXPECT_` reads better when the assertion starts its own line. Short `if` statements that fit stay on one line, such as `if (!quiet) continue;` and `if (stream == nullptr) return QWORD(-1);`. Splitting those adds height for no gain. An `if` that overflows, like the `Output::silent` branches, wraps its body. Short functions are not collapsed onto one line, so `sleepMs` gets a normal body. Trailing comments on adjacent lines are aligned. That shifts comments like `// untouched after the end` in the resample test and `// the first hand-out counts` in the stream clock test to share a column with the comment above or below. When a declaration overflows, the formatter breaks after `=` and indents the initialiser. That keeps lambda bodies such as `[&](int64_t f, int c) { ... }` intact on one line instead of splitting them mid-expression. I prefer this to breaking inside the argument lists.

I considered reformatting only the lines over the limit. That would leave the loop-style inconsistency in place, and the next full format run would produce a second noisy change. Doing everything now keeps later history clean.

A few things need care. Reformatting must not change tokens, so the magic numbers must stay byte-for-byte: the `0.5 * 32767 / 32768` expectation, the `1e-3`/`1e-4` tolerances, `uint64_t(1) << 40`, and the `48000.0 / 44100` ratio. The aligned comments must stay attached to the same statements. In the stream clock test the comment about the first hand-out moves far right. I'll check it still reads as belonging to `streamClockHanded(clock, 7000)` and not to the next line. Macros and streamed messages (`<< k`, `<< tone.frequency << " " << k`) must wrap without altering what they print.

There is nothing new for a test to pin down, because the change is purely layout. The existing suite is the check. The spectrum, resample, device clock, stream clock, BASS and music tests should all still compile and pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen rules.